The simulated box understands only OPEN, GET, SET, GETPTR, READCFG, WRITECFG and CLOSE over TCP. A driver talking to it cannot define a transfer buffer, move data between its own buffer and the box's copy, invalidate a transfer, or run a calibration. A calibration also needs a way to report each step back to the driver and let the driver stop it. We want these operations to work over the network like the local ones. Malformed or out-of-range requests must be refused before they reach the card, and each step report must be a line both sides can parse.

Today oParseRequest walks a fixed table of verbs, each with a kind and an argument count. It reads the first argument as an integer. The second is a hex blob for WRITECFG and an integer otherwise. Anything that fails comes back as INVALID. baFormat turns each kind back into its line. There is no verb for transfers or calibration, so the box service has nothing to dispatch them to. The service and server are gaining a per-connection transfer buffer and a step-by-step exchange during calibration, and both need this parser and formatter to speak the new lines.

I am adding XFER with 5 arguments, PUT and TAKE with 2, INVAL with 1 and CALIB with 6 to the verb table. PUT carries its payload as hex, so it takes the WRITECFG branch for its second argument rather than the integer one. Request only holds two integers, so anything past the second argument goes into a small allMore array filled by a loop from index 3 up to the verb's count. That keeps one table-driven path instead of a separate parser per verb. The loop reads aParts.at(i), so it relies on the part count being checked against iArgs earlier in the function. That probably already happens, but I want to confirm it.

Range checks belong here, before anything reaches the card or allocates memory. The box allocates the whole buffer XFER names, so XFER's buffer size must be positive and no larger than MAX_TRANSFER_BUFFER. Its offset must not be negative, its second argument must be 0 or 1, and its third must fit in uint32_t because the service casts it down. PUT and TAKE need a position in [0, MAX_TRANSFER_BUFFER). TAKE's length must be positive and at most MAX_BLOCK_LEN, so one answer never grows without limit. Whether the position plus length lies inside the buffer actually defined is a per-connection question, and the service answers it. CALIB's arguments get no extra bounds here. I should check whether the existing unsigned or register handling after these checks is meant to cover the new kinds.

On the formatting side, PUT writes its data back as hex and TAKE and INVAL are simple. XFER and CALIB share one branch that appends three or four extra numbers, matching their argument counts.

Calibration progress gets its own pair of functions: bParseProgress and baProgress for a "PROG n xHEX" line. The text is hex after a literal 'x'. That way an empty message still leaves a real third token, probably so that a trimmed line or a split on spaces cannot drop the field. The parser demands exactly three parts and the PROG tag, and it rejects a number outside int32_t. The formatter cuts the text to MAX_ERROR_TEXT bytes before encoding, so a wordy callback cannot produce a huge line. The GO or STOP reply is read by the server directly and needs nothing here.

Tests should round-trip every new verb through baFormat and oParseRequest, including allMore. They should reject each boundary: PUT or TAKE at position MAX_TRANSFER_BUFFER, TAKE with length 0 or MAX_BLOCK_LEN plus one, and XFER with size 0, size above the limit, a second argument of 2, a negative offset, or a third argument above the uint32_t maximum. They should also reject non-hex PUT data and a wrong argument count. For PROG, they should cover empty text, a missing 'x', a value just outside int32_t, and truncation of long text.